The held-line spools have three gaps. First, once a report file starts taking lines again, its spool still holds the lines already written, so a kill before the spool is removed brings them back as duplicates at the next start. Second, a spool does not say which report file its lines belong to, so files with the same name in different folders cannot be told apart when they are recovered. Third, when no spool place can keep the held lines any more, nobody is told if the file's failure was already reported, even though a kill would now lose them. All three should be fixed.

Today SpoolHeld appends the lines not yet spooled to the open spool. When that fails, it opens a new spool in the next place and writes every held line there. When WriteWaiting gets a batch into the report file, it pops those lines and lowers Spooled by the count, but the spool file is left as it was. The lines just written are still at its front. A spool is only ever added to until DropSpool removes it, so a kill between a partial write and the end leaves lines on disk that are already in the file, and recovery saves them again.

I want a spool to hold exactly the held lines of its file, never lines that have already gone in. After a file takes some of them I mark the queue's spool as stale. The next SpoolHeld then writes the whole spool again instead of appending. Truncating in place would leave a window where a kill loses everything, so I write the new text to a sibling named after the spool with ".new" added, and rename it over the spool. A kill then leaves either the old spool whole, whose extra lines are already in the file, or the new one whole. A ".new" file left over by an earlier kill is unlinked before creating it. If the rename fails, I unlink the sibling and fall through to the next-place loop as for any other failure. Since whole is true in that case, the text I carry already holds every line, and the loop does not need to rebuild it. The helper that creates a spool now also writes the text and cleans up after any failure, so the next-place loop loses its own unlink-and-close code. A failed spool should never be left half-written with its lock gone.

For the naming problem, every spool starts with a header line: a fixed prefix, exposed as SpoolHeaderStart so the recovery code can match it, followed by the report file's full name. I replace any CR or LF in the name with '?' so the header stays a single line. SpoolText adds the header only when it starts from line 0, which covers a fresh spool, a rewrite, and a move to the next place. Appends add no header. The recovery side then has to strip the header, name the real file in its message, and give spools for different files of the same name in one folder their own numbered .unsaved files. It should sort the entries so the numbering is the same on every run.

For the third gap, the file's failure counter does not move when the spool starts failing, so TakeNews says nothing. I add a SpoolFailure count to the status and raise it only when SpoolError goes from empty to set. SpoolHeld returns true at that moment, and WriteWaiting ORs that into changed so watchers wake up. TakeNews treats a new SpoolFailure as news while the file is failing. I also set `failed` only when there was a current spool, so that the first place tried is the one reported when no spool existed yet.

Smaller details: DropSpool clears the stale flag. The early return in SpoolHeld has to allow a stale spool even when nothing new is waiting. The aggregate initializer in Submit needs the new field in the right position.

Tests should pin down several things. The header must be there in the existing disk-full move test. News must be told once when held lines come to be in memory only, after the file's failure was already taken. The spool must shrink to only the unwritten lines after a partial write. Recovery must number the .unsaved files for same-named files from different folders.